Several test files each carry their own copy of a pseudo-terminal helper. It opens a master/slave pair, optionally holds the slave open, writes to the master, and drains output until a stretch of silence. The copies have drifted apart in their defaults and in how writes report failure. The tests should share one helper so fixes land once and the files stop diverging.

In this test file, Pty opens a master with posix_openpt, grants and unlocks it, and records the slave path. It also opens the slave and keeps it open so the line stays up while the code under test opens and closes it. write returns a bool, and drain polls and reads until 300 ms pass with nothing arriving. The sales test and the serial test have near-identical classes with small differences. The sales copy asserts inside write and drains with a 200 ms default. The serial copy never holds the slave, exposes master(), and is non-copyable. Three hand-maintained copies of the same POSIX dance is the real problem.

I'll make the local class a thin subclass of the shared testing_support::Pty instead of a bare using-declaration. That keeps every call site unchanged. The constructor passes true so the slave is still held open. drain() with no argument keeps this file's 300 ms silence window, which is wider than the other files' 200 ms default. The fd and poll code, and probably some of the includes it needed, can go from here. I still need to check that the shared class's write returns bool the way this file's callers expect, and that its destructor closes the held slave before the master. The existing tests that drive the scanner and customer display through these lines are the check: they should pass unchanged.